When a page is saved in place because the file has another name (a hard link), and the write fails part-way, the old text is put back, but the file may still come out different. The write itself makes the kernel drop a setgid bit or the file's capabilities, and nothing gives them back. A user's own setgid file, or a file with capabilities saved by root, is then left with less than it had. A failed save should leave the file exactly as it was, including who may use it and how, not only its text.

Today, writeInPlaceThatFailsKeepsTheOldText checks that after a failed in-place write the old 20,000 bytes are back under both names, the inode is the same, and no stray entries remain in the directory. The recovery path restores the text and nothing else. Writing to a regular file is not neutral on Linux, though. A process without CAP_FSETID that writes to a file clears its setuid bit, and clears setgid when the group execute bit is also set. Any write removes the security.capability attribute, even a write by root. So by the time the size limit stops the write with EFBIG, the file has probably lost those already. Putting the old bytes back does not undo that.

The fix belongs in the recovery path of PageFile::Write. Before it overwrites, it should note the mode bits it may lose and the capability attribute. If the write fails, it should restore them after the old text is back. I want to restore only what the write itself can take, not reapply the whole mode and every attribute. The owner and plain permission bits do not change on a write. Reapplying more than needed risks failing on a permission the caller lacks, and that would turn a clean rollback into a second error. The restore must also run after the text is rewritten, because that rewrite is itself a write and would strip the bits again. I still need to check how the existing code orders the rollback steps.

The two cases need different privileges. For setgid, the interesting caller is an ordinary user saving their own file. The kernel clears the bit on that user's write, and as owner they may chmod it back. The test therefore makes the file belong to uid and gid 65534 with mode 02775. It hands the temporary directory to that user and opens the parent temp path to 0711 so the user can reach it. It then performs the write under that identity through a helper such as asUser. For capabilities, only a process with CAP_SETFCAP can set the attribute back, so the realistic caller is root saving the file. The test sets a version-2 capability value with bit 10 directly through setxattr, encoded little-endian as the kernel expects. Both cases need root to set up, so they skip unless the effective uid is 0. The existing rows pass an empty string and behave as before.

There are edge cases. When the copy of the old text cannot be made, the file is never touched, so there is nothing to restore. That path should not attempt a restore that could fail on its own. If restoring the attribute or mode fails, the text is still back. I have to decide whether that failure is reported in the write result. The caller's EFBIG should stay the reported error either way, as the test still asserts.

For the comparison I want one value that captures the file's mode, owner and the relevant extended attributes, taken before and after. On mismatch it should print both states so a failure shows exactly what went missing. FileIdentity::of with describe() serves that. I need to confirm it already covers xattrs, and extend it if not.

The test should pin down that after a failed in-place write the text, inode and directory listing are unchanged, and that the setgid bit and capability attribute survive. It should cover both a failure half-way through and a failure at the last bytes. The rows pair setgid with the first and capabilities with the second.